PumpPending is documented to handle what is waiting and then return, but a pump can fail to end today. A timer whose handler is slow, or one that runs while the clock is moved by another thread's sleeps (as with an injected manual clock in tests), is due again as soon as it is handled. The pump takes it again, and again, and never returns. A single pump should handle each timer that was due when it was called at most once. Timers that come due again during the pump should wait for the next pump, so callers can rely on the pump ending.

Right now PumpPending loops on TakeNext with remove set until nothing is left. TakeNext answers sends, takes posted messages, then paints, then asks the queue for a due timer. For that last check it compares against GetTickCount64() read fresh on each call. When a timer fires, the handler runs, and the clock moves forward by at least the interval, the timer is due again on the next iteration. The loop's exit condition is then never met. The test clock makes this easy to trigger. A handler that advances a ManualClock by 500 against a 200 interval keeps both timers due forever.

The fix is to give the pump a fixed horizon. I read the tick once when PumpPending begins. TakeNext gets an overload that takes the tick timers must be due by, and the existing signature forwards GetTickCount64() so its other callers behave as before. I'd rather not stop the loop after one pass or count timers taken. Those options would also cut off posted messages and paints that arrive while earlier ones are handled. A time bound touches only timers. A timer rescheduled during the pump gets a due time past `begun`, so it stays queued. Posted, sent and paint messages are still drained fully, and WM_QUIT handling is unchanged.

The header comment on PumpPending should say that only timers due when it is called are handled, each once. A test should set two timers with interval 200, advance 200 and post a user message, using a handler that advances the clock 500. One pump should yield ticks 2 then 3 and one user message, and it should return TRUE. A second pump should add two more ticks.